The text buffer gives no cheap way to tell whether its contents have changed. Code that keeps state derived from the text, such as a "modified" mark or anything computed from the lines, has to compare contents or guess. Every edit (replacing, inserting, appending, removing, reordering, moving or bulk-replacing lines, and clearing the text) should be observable as a change. Replacing a line with the text it already holds should not count, and a copy of a buffer should report the same state as the buffer it was copied from.

Today TipoTexto holds its lines as a vector of Linha entries. Each entry either points into the shared block bloco_ by offset and length or owns its own string. Many members mutate that vector: trocaLinha, both overloads of insere, acrescentaLida, both overloads of remove, reordena, move, substitui and liberaTexto. None of them leaves any trace that an edit happened. An observer can only know the text moved on by keeping a copy or rescanning it, which is expensive for large files.

My plan is a plain counter, versao_, that every mutator bumps. Probably it will be exposed read-only in the header. A caller remembers the value it last saw and compares it later. I prefer this to a single dirty boolean because one flag serves only one observer, and whoever clears it blinds the others. A counter lets any number of independent observers each keep their own mark. Hashing the content would also answer the question, but it costs a full pass for every check.

The guards need care. In remove, reordena and move, I bump only after the early-return range checks, so a call that is rejected reports no change. In trocaLinha I first cut the text to kMaxLinha, then compare it with vista(i). When the stored line already equals the truncated text, I return before touching anything. That way a caller that writes back an unchanged line, or a longer string whose first kMaxLinha characters match, doesn't raise a false change. This also skips turning a block-backed line into an owned string for nothing.

For acrescentaLida, the path that exceeds UINT32_MAX of block already goes through insere, which bumps on its own. So the extra increment belongs only on the normal block path, after that early return, to avoid counting twice. reservaLidas and abreEspaco only reserve capacity and leave the contents as they are, so they don't bump. The copy constructor must copy versao_ along with capacidade_ and bloco_, so a copy starts out claiming the same state as its source.

Some mutators bump unconditionally: the span overload of insere, substitui, liberaTexto, and reordena or move once their arguments pass the checks. That includes calls that leave the lines exactly as they were, such as an empty span, an identity order, or a move onto the same place. Reporting a change there is harmless, because an observer just recomputes. Detecting true no-ops in each of those would add comparisons for little gain. The counter type has to be wide enough that wrapping is out of the question; I still need to confirm that in the header. I also need to check callers that currently track modification some other way, to see whether they should switch to this counter.

A test should pin down several things. The counter rises after each kind of mutator: both insere overloads, acrescentaLida on the block path, both removes, reordena, move, substitui and liberaTexto. It stays the same after trocaLinha with identical text, and after trocaLinha with text that matches only once cut to kMaxLinha. It stays the same after remove, reordena and move with arguments out of range, and after trocaLinha on an invalid index. A copy-constructed buffer reports the same value as its source.